When a DXF with named plot styles is read, the ACDBPLACEHOLDER objects are dropped. The reader records the style names, but the ACAD_PLOTSTYLENAME dictionary comes back without its entries. A write-and-read round trip therefore fails to reproduce the drawing. Each named plot style should come back as an entry under its own handle, so the drawings compare equal.

Right now readObjects finds an ACDBPLACEHOLDER and puts its handle into m_placeholders, which is a plain set of handles. linkDictionary then matches dictionary entries against that set and only fills m_plotStyleNames. Nothing is created in the owning dictionary, so the database loses those objects, and their handles go too. This is why the known-fault case for placeholders fails. To rebuild each entry I need the source line for error reporting and source notes. So m_placeholders becomes a map from handle to line, and the reader stores tag.line beside each handle.

For each placeholder entry I set the name, then add an empty dictionary under that name, because that is how the database stores a plot style name. I follow the pattern that childInfo already uses: ownHandle, prepareHandle, apply around setAt, then placeAtHandle, noteHandle and noteSource. If the dictionary already holds that name, I skip it so nothing is duplicated. If setAt fails or returns a null id, I also skip it. The test drawing should gain "Normal", and the round trip should compare with sameObjects. A second check should confirm that a drawing missing "Normal" reads back with both names. The known-fault test can then be dropped.